Parts of the code don't match the project's formatting style. Some statements run past the column limit. One call is wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The file should come out unchanged when the project's formatter is run over it. Behaviour, error messages and output must stay exactly as they are. This is a style cleanup only.

In this file, several statements sit on single lines longer than the configured column limit. In `renderPdfPage`, the guard that throws `builder::BuildError` with "can't render page … of …" is one long line. So is the computation of the `row` pointer from `rendered.const_data()` and `bytes_per_row()`. In `scaledToWidth`, the final averaging loop that writes `sum[c] / count` into `out.rgba` is also one line. In `saveWith`, the `SDL_CreateRGBSurfaceWithFormatFrom` call is already split, but its arguments are aligned under the open parenthesis. The formatter would instead break after the assignment and use a continuation indent. None of this is a bug. It just means the file is not formatter-clean.

I want to apply the formatter rather than hand-tune the wrapping, so the result is whatever the tool produces and stays stable on later runs. For the unbraced single-statement `if` and `for`, I keep them unbraced and only move the body to the next line. Adding braces would be a style decision beyond what the formatter enforces. For the pointer arithmetic, the break falls after the `=`, keeping the whole expression on one continuation line instead of splitting it mid-product.

I have to make sure nothing semantic moves. The thrown message strings, the casts to `size_t`, the loop bounds and the pixel format `SDL_PIXELFORMAT_ABGR8888` all stay exactly as they are. The `saved` check and `SDL_FreeSurface` after the surface call stay as they are, and so does the "can't write the picture" error. The same formatting pass probably touches other files too: long lines wrapped, trailing comments realigned, include order normalised. Any logic changes made alongside it elsewhere should be reviewed on their own, not folded into the formatting.

No new behaviour test is needed because nothing observable changes. The existing tests for page rendering, scaling and saving should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over this file should report no differences. If the project has such a check, it is what guards against the file drifting out of style again.